The About dialog comes out taller than designed. Its layout is reckoned against a whole-window size that includes the caption bar, but the client area is fixed to that full size, so the dialog on screen is too big. The outer window should match the designed size.

Today TAboutDialog::Execute calls window.setFixedSize(width, height). Qt applies that to the client area, so the window manager adds the caption and frame on top. The layout code just before this call places things on the assumption that width and height are the outer window, with the caption already taken out of the height. So the dialog ends up larger than designed by about one caption plus frame. Other forms are moving to a common set of outer-size helpers in QLXWindow.h, and TMsgWindow now sizes itself through NominalFrame. I'll use SetFixedOuterSize here so that the About dialog takes the frame into account the same way they do, instead of working out 2 * FrameSize by hand as TMsgWindow did.

The centring uses width / 2 and height / 2. That now matches the outer size, because move() places the frame's top-left corner. A test should check that the outer frame geometry equals the designed width and height, that the client height is smaller by the caption and frame, and that the window sits centred on the primary screen's available area.